The end-to-end tests can only start kobrel and block until it exits. They cannot test the behaviour the tool now needs: two runs at once in one program folder, a run killed by a signal, a relative program folder given from another working directory, or what kobrel writes to standard error. A death by signal is also reported the same way as a failed start. The lock file that now stays in the program folder should not count as an unexpected leftover. The tests should cover all of these cases.

Today the fixture's Run builds the argument list, always adds "--app-dir" with AppDir, calls posix_spawn with no file actions, and then waits right away. A signal death collapses into -1, the same value as a posix_spawn failure. Every run inherits the test's working directory and its standard error. AppFiles lists every entry of AppDir. Once kobrel keeps a lock file there between runs, any test that checks the folder's contents would see ".kobrel.lock" and fail.

I am splitting Run into two parts. Spawn starts the process and returns the pid, or -1 if posix_spawn fails. A static Wait reaps the process. Run stays as Wait(Spawn(args)), so existing tests don't change. With the pid in hand, a test can start a second run while the first one still holds the lock, or send a signal to a run in progress. Wait returns the exit status, minus the signal number for a signal death, or -1000 when there is no pid or waitpid fails. -1000 cannot be mistaken for either of the others. This matters because kobrel's handler resets the signal to the default and raises it again, and the test should see that as a real signal death rather than a failure.

Spawn also takes an optional program folder, working directory and error file. The working directory and the error file go through posix_spawn file actions. The working directory uses posix_spawn_file_actions_addchdir_np, a non-portable extension that needs checking on the platforms we build on. Descriptor 2 is opened write-only with create and truncate. The actions must be destroyed on both paths, including when posix_spawn fails. The empty defaults keep AppDir and the inherited directory, and I need fcntl.h for the open flags.

AppFiles skips ".kobrel.lock" by filename, and the skip needs a comment so it doesn't look like a hidden gap. Tests built on this should check a few things. A second run started while the first is busy exits with 0. A signalled run ends with a negative status and leaves no hidden ".tmp" file behind. A relative --app-dir given from another working directory still starts the release. Stray temporary files from an earlier run are removed. Error text appears in the captured file.